When console output is redirected to a file or a pipe, every line is flushed on its own. Over a run of thousands of files this costs more than the work itself. Output to a file or pipe should be fast. On a terminal, lines should still appear at once, and messages on stderr must not jump ahead of earlier output.

Today `ConsoleFrontEnd::writeLine` erases the status line, writes the text and a newline to `out_`, and then calls `fflush` every time. On a terminal that is what I want, but when `out_` is a file or a pipe each line turns into its own write call. I'll check once, on the first line, with `isatty` on `fileno(out_)` and keep the answer in `terminal_`. A terminal keeps flushing per line. Anything else only marks a flush as pending and leaves it to a small background thread, which wakes every 100 ms and flushes if something is waiting. That way a reader tailing a log still sees lines within about a tenth of a second. Dropping the flush altogether and leaving it to stdio buffering would be simpler, but a slow run would then look frozen to anyone watching the pipe.

The thread starts lazily, guarded by `flushMutex_`, and it drops the lock around the `fflush` call. The destructor has to set `stopFlusher_`, notify, join the thread, and then do a final flush. Otherwise the tail of the output could be lost or the thread could outlive the object. Because `err_` now goes out straight away while `out_` may lag, `messageBox`, `warning` and `errorBox` must flush `out_` first so the order stays intact. A test should check that redirected output holds every line after destruction, and that a warning comes after the lines written before it.